When a saved game is refused, or validation finds it broken, the player always gets the reason in Russian, even when playing in another language. The reasons from validating a game should reach the player in the game's language, as the rest of the interface does.

Right now validateGame returns the broken clause from the checks, or the fixed Russian sentence about no open window having a button that continues the game, as is. Both go straight to the player through loading, with no translation. Game now carries a translator and a text() helper, so I pass each refusal through game.text() at the point where validateGame returns it. The check routines keep producing Russian source texts, and the returned clause is translated once at the end, which keeps them simple. readGame, replaceFile and loadGameFile probably need the same treatment for their own refusals. That is why they now take a translator, defaulting to sourceTexts().

hasWayForward copies the game for each control and runs the controls on the copies until one moves play on. Those copies inherit the real translator, so each trial would translate news nobody reads. I point trial.translator at sourceTexts() instead. Only the boolean matters, so the result does not change. Tests should pin down two things. With a non-source translator, a broken game and a game with no way forward both return the translated clause. With the default translator, the Russian text is unchanged.